The resolver's TCP listener can be starved by clients that send queries and never read the replies. Writing a reply has no time limit. Once the kernel buffers fill, the connection's write waits forever and the connection holds one of the limited TCP slots for good. A few such clients can take every slot, and honest clients are then turned away at once. Writing a reply should be bounded in time, with a default and a setting in the resolver config. A client that does not read within that time loses its connection and its slot.

Today serve_tcp_connection loops in a fixed order. It reads a two-byte length prefix, then reads the message, and each of those reads is bounded by read_timeout through read_exact_within. It then resolves the message, builds the reply prefix, and calls asio::async_write with the prefix and reply buffers. That write has no bound. It finishes only on success, on error, or when the token's cancelled() wins the race in tcp_connection_task. A peer that stops reading, leaving its receive window shut, keeps the write pending while the connection stays open. The task never ends, so its Permit is never given back, and serve_tcp has only kTcpConnections permits to hand out.

The read side already solves the same problem. I want the write side to mirror read_exact_within: wrap the async_write in async::timeout with a limit, and return false on a time-out or an error. I'll add write_all_within for this. It takes the two const buffers as a std::array, because the call site always sends a prefix plus a body. On false, serve_tcp_connection simply returns, and tcp_connection_task then closes the socket and releases the permit, as it does for a read time-out. I could reuse tcp_read_timeout instead of a new setting, but reading and writing are different things to tune, and the config comment for the read limit speaks only of reads. A separate tcp_write_timeout with its own default constant keeps the meaning clear. The default matches the read default of ten seconds.

The limit applies to one reply's write, the prefix and body together, not to the whole connection. A slow but reading client gets a fresh budget for each reply. If async::timeout gives back an empty result on expiry and cancels the inner operation, as read_exact_within's use of `ec && !*ec` suggests, the same check works here. Whether a cancelled partial write leaves the stream half framed does not matter, since we drop the connection right after. The buffers point at prefix and *reply, which live in the loop frame and outlive the awaited write, so passing them by value in the array is fine.

The new duration has to thread through serve_tcp, tcp_connection_task and serve_tcp_connection. In start it comes from config.tcp_write_timeout. The header gains kTcpWriteTimeout and the field with a comment, so that users can set it.

A test should pin down the starvation case end to end. Sixteen clients each shrink their receive buffer before connecting and pipeline many queries. The upstream answers are padded to kMaxTcpReply, so the resolver's writes surely block. A seventeenth connection should be closed at once, which shows the slots are full. The read timeout is set far above the write limit, so within a few seconds only the write limit can free a slot. After that, a normal client must get an answer with the right id.

One edge worth a thought: the kernel send buffer on the resolver side plus the client's receive buffer can absorb several large replies before a write blocks. That is why the test sends enough queries to overflow both. Otherwise the connections would just sit in the read wait.